The new high-score name box accepts any character, but the score file stores names in a Western single-byte code page. Letters outside it, such as Turkish ğ, Japanese text or emoji, later show in the table as question marks. The box should refuse those characters as they are typed or pasted and tell the player why.

Today frmNewHiscore is a bare dialog holding a line edit. OK takes the typed text as it stands, and a public txtName() accessor exposes the edit. When the name is saved, the code-page encoder turns every character it lacks into '?'. The player only finds out when the table shows question marks. To fix this at the source I need a way to ask whether cp1252 holds a code point. So the encoder gets a byteOf helper that returns -1 for a character the page lacks, and a public cp1252Holds is built on it. That way the check and the encoding can never disagree.

In the dialog I want to filter instead of using a validator. A validator would reject a whole paste, while I want to drop only the characters the page lacks and keep the rest, so "Ann 😀!" becomes "Ann !". The filter must work on whole code points, so surrogate pairs count as one character. Refused characters build up in a refused_ string, and a label, lblNote_, names them. The edit's accessibleDescription mirrors that label while it shows. I drop txtName() and let the test find the children by object name, which probably means naming them txtName and lblNote. The test should pin down typed and pasted input, which characters are kept, whether the note is visible and which characters it names, the accessible description, and a round trip through fitName and shownName.